Opening a dialog box whose frames would never update it hangs the game. This happens when the dialog sits on an inactive screen or display, under an inactive parent widget, or when the running environment is not the dialog's own. The nested frame loop keeps presenting frames and waits for an answer that can never arrive, so the only way out is an abort or quit. Such a dialog should end at once, report "cannot be answered" with the widget's name, and return the same failure result a quit gives. The input mode should be left restored.

BasicUiWidgetTypeDialogBox_OpenDialog sets the environment's input mode to dialog. It then loops while dialogState is not kBasicUiDialogClosed and neither done nor numberOfAbortedFrames is set. Each pass reads controls, calls the modal callback and renders basicUiEnvironmentPtr. It then calls Close and returns -1 on quit or abort; otherwise it maps dialogResult by type. The loop ends by itself only when the dialog's own update moves it to closed. If the dialog never gets updated, nothing changes dialogState, and the loop runs until the front end quits. The dialog does not get updated when basicUiEnvironmentPtr is not the dialog's env, or when the dialog, an ancestor widget, its screen or the screen's display is inactive.

I'll add a static check, IsUpdated. It requires env to be non-null and equal to basicUiEnvironmentPtr. It walks parentWidget from w and requires each widget's isActive, keeping the topmost one. It then requires that widget's parentScreen and that screen's parentDisplay to exist and be active. The check runs at the top of every pass, not once before the loop, because the modal callback or an update inside the loop can turn a screen off mid-dialog. That would stick it just the same.

On failure I call PrintError with "dialog: %s cannot be answered: its screen is not running" and w->name, set a stuck flag and break. Breaking rather than returning straight away keeps Close(w) on the same path, so the input mode goes back to normal as in the quit case. stuck joins done and numberOfAbortedFrames in the -1 result. A capping frame count was another option, but it would be arbitrary and still slow. The early return taken when isShowDialog is set comes before the loop and is left as it is.

For tests, the existing quit-after-three-frames test has to set basicUiEnvironmentPtr to env, or the new check would end it at once. A new test loads the screen with isActive="0" while the environment runs, and an active screen with basicUiEnvironmentPtr null. In both cases it expects -1, zero callback frames and the input mode back to normal, and after both cases it expects the log line naming q. The modal callback there quits after many frames so that a regression still terminates.